We can read a pitch track in cents, but we have no way to say how deep a singer's vibrato is. A slow drift in the sung pitch and the occasional window the tracker misreads a fifth off both spoil a naive peak-to-peak reading. We want the vibrato amplitude at a known rate, unaffected by the drift, with misread points left out and counted. Mismatched or empty input should yield zero.

The pitch code probably hands back per-window times and cents, and nothing turns that into a vibrato depth. Peak-to-peak is useless when the drift is tens of times the vibrato. An FFT bin is poor too: about a second of track holds a non-integer number of 5.5 Hz cycles, and a large drift leaks into the bin. Since the rate is known, I plan a least-squares fit of sine and cosine at that rate together with a smooth drift term. I then drop points whose residual is far out, refit, and return the amplitude. The count of dropped points goes back through an optional out-parameter. A misread adds 702 cents, so it stands far off the fitted curve and is easy to separate.

The test should check several things. It should recover 12 cents with no drift and under a 150-cent drift to within 0.05. It should recover 3 cents when a misread comes every 17 points, and 40 cents under a 300-cent drift with a misread every fifth point, which is the densest outlier case. It should return zero vibrato on an 80-cent drift while still dropping every misread. The dropped count must equal the count of injected misreads exactly, not just roughly. Times and cents of different lengths, and empty input, must return 0 without crashing.